Archive extraction breaks when the user's locale is not English. The unrar, unzip and tar programs then print their messages in another language, and Kestrel reads those messages to follow the extraction. Extraction should behave the same whatever language the user reads.

Today extractionCommand builds a plain shell command for each tool. The Unrar case quotes the working unrar binary with x -t -o+ -p- -kb, the archive, and the target with a slash. The Unzip case uses -o -^ and -d. The fallback runs /bin/tar xvf with --no-same-owner, --no-same-permissions and -C. Each of these inherits the user's environment, so a LANGUAGE or LANG set to German probably translates the lines that Kestrel parses, and the parsing stops matching.

I am wrapping all three returned strings in an inFixedLocale helper that pins the tools' message locale. That fixes the parsing at one point, rather than teaching the parser every language. The quoting and the arguments stay exactly as they are. How the helper sets the locale, and whether other commands that Kestrel parses need the same wrapping, still needs a look.

The archive test should set LANGUAGE to de in initTestCase. It then confirms that packing hostile names, folders, empty folders and links still round-trips.